The count line under the logged-signals list on the CAN database page always comes out in English, even when the user has switched the interface to German. It should follow the chosen interface language, as the rest of the page does, so German users see a consistent screen.

In CANdbPage::RefillLogged the label Lab_LoggedCount is filled from CountLineText with the signal count, the count of used messages and a final flag that is hard-wired to false. That flag probably selects the German wording. Because it is constant, the line stays English regardless of the language setting. The fix is to pass the current language instead: I take GermanUi() from the common translation header, which this file does not include yet, so the include goes in too. I keep CountLineText as a helper with a plain bool rather than routing its output through the translation table. The text carries numbers filled in before display, and a lookup of the finished string would not match a table row.

French remains open. A bool can only choose between English and German, so a French interface still gets English here. That needs a look later. The label is only rebuilt when RefillLogged runs, so a language switch probably has to trigger a refill, and I should check that it does. A test should pin down that CountLineText with true and with false gives the expected German and English lines for the same counts.